Notification mail is sent in whatever code page the system uses, declared as 8bit text, and the sender cannot be sure every server or reader handles that. Feed text is UTF-8, so characters outside the system code page are lost, and a subject's encoded words can split a character in half. Long body lines get hard breaks inserted into the content. The message also lacks a From and a Message-ID header, which many servers and spam filters expect. Mail should always arrive as UTF-8, survive any transport unchanged, and carry proper sender and identity headers.

Right now `EncodeBody` turns every line ending into CRLF, doubles a leading dot so a lone "." cannot end DATA, and cuts any line longer than `kMaxLine` (998) into pieces. Those pieces become real line breaks in what the reader sees. `BuildHeaders` declares `charset=` plus whatever `SystemCharsetName()` maps the system charset kind to, with `Content-Transfer-Encoding: 8bit`. `EncodeHeaderText` takes a charset argument and cuts the base64 input into fixed byte chunks. Feed text is UTF-8, though, so converting it to a single-byte code page throws characters away. Cutting by byte count can also split a character across two encoded words, and a reader decodes each word separately.

My fix is to stop depending on the system code page entirely. I will always declare `charset=utf-8` and send the body as quoted-printable. I looked at keeping 8bit and only switching the charset, but that still needs a server that accepts 8-bit data, and it still breaks long lines in the middle of content. Quoted-printable keeps every wire line at 76 characters or fewer, counting the "=" of a soft break, and it is pure ASCII. A decoder rejoins the soft breaks, so a 3,000-byte line comes back intact. Escaping also replaces dot-stuffing. A leading "." becomes "=2E", including at the start of a line after a soft break, so no wire line ever begins with a dot. "=" becomes "=3D", trailing spaces and tabs become "=20" and "=09" so they stay visible, and control bytes such as 0x01 are escaped. Input that is not valid UTF-8 should not go out under a utf-8 label, so invalid bytes become U+FFFD, which encodes as "=EF=BF=BD".

For headers, `EncodeHeaderText` loses its charset parameter and always writes `=?utf-8?B?...?=`. Each encoded word may be at most 75 characters. The prefix takes 10 and the trailer takes 2, which leaves 63 base64 characters, or 45 bytes. I fill each word with whole UTF-8 characters only, so two-byte letters fit 44 bytes to a word. Plain ASCII text longer than 76 characters also goes out as encoded words, because those can fold. The same U+FFFD replacement applies to headers, and I will expose it as `ValidUtf8` next to the existing charset helpers.

The headers also gain From and Message-ID. From uses an explicit `from` if one is set, otherwise the envelope `sender`, and otherwise a fixed default. Message-ID must be new for every mail and should name the sender's domain. Combining the time, a process-wide atomic counter and a random salt gives two different ids even within the same second. `SystemCharsetName` can then go away. Its other callers, such as the actions server test that searched for the system charset and for 8bit, need updating. That test should look for "=2E" lines and "Caf=C3=A9" in the body. Its exact comparison against a CRLF copy of the body no longer holds, so it and the `ToCrlf` helper should go.

Edge cases to keep in mind: a line that is only ".", a line starting with "..", blank lines, dots in the middle of a line that must stay literal, an escape sequence that must never be split by a soft break, and stray high bytes.

The tests need to pin down several things. They should check exact wire output for a table of small bodies. For a long line mixing dots and Cyrillic, a small decoder written in the test should recover the exact input, and every line must be at most 76 characters, all ASCII, and never start with ".". They should check the exact header block when from and message id are preset, then the From fallbacks and the domain in a generated id, and that two calls to `MakeMessageId` with the same arguments differ. Finally, a long subject should split into exactly three encoded words, each within 75 characters.